DXF handle formatting has no test of its own. Handles must be written as upper-case hexadecimal with no leading zeros, "0" for zero, and whatever is written must parse back to the same value. Without a test, a rework of the formatter could quietly break the handles in output files.

Today formatHandle calls std::to_chars in base 16 and then upper-cases the letters a to f. I want to replace that with a direct loop. The loop gets the digit count from std::bit_width, never fewer than one, and fills the buffer from the right using a table of upper-case digits. That drops the second pass over the buffer. The risk is at the edges. Zero must come out as "0", not as an empty string. The all-ones value must give sixteen F's. A value near a nibble boundary, such as 0xF against 0x10, shows whether the digit count rounds correctly.

So the test pins exact strings for 0, F, 10, 3AF and the maximum uint64. It then does a seeded round trip through parseHandle. To cover every digit length, each random value is shifted right by a random amount. Values from std::mt19937_64 alone would nearly always be sixteen digits long. The buffer is sized kMaxNumberChars, as elsewhere in the file.